The benchmark's processor-time figures are misleading. For short steps such as scrolling a screen, jumping, or the parts of a single screen (operations, drawing, copy to the window), the reported CPU number is a median. Processor time is only counted in whole scheduler ticks, so most samples read zero and a few read a full tick. The median then comes out as zero or a tick, neither of which reflects the real cost. The CPU figures should give a meaningful per-step cost, and the output should say clearly which statistic each one is.

Right now every timed step in main keeps a `wall` and a `cpu` vector, and each printf reports `Median` of both. Wall time is fine as a median because it is fine-grained, and the median discards outliers from paint or scheduling hiccups. Processor time is different. It advances in scheduler ticks, so a step much shorter than a tick usually records zero and occasionally records a whole tick. Taking the median of such a distribution almost always lands on zero, or on a full tick if the step happens to straddle boundaries often. The mean over all samples does better, because the tick hits are spread across the runs and average out to roughly the true cost.

So I'll add a small `Mean` helper next to `Median` in the anonymous namespace. It returns 0 for an empty vector. `Median` indexes `v[v.size() / 2]` and would misbehave on an empty vector, and I don't want the new helper to share that. I'll use it for every cpu figure: screens, jumps, ops, draw, blit, and also the 1 MB re-layout. The re-layout isn't a short step, but using the same statistic keeps all the cpu numbers consistent. Wall times stay as medians. Where the label changes to "cpu mean", the reader can tell which statistic is printed. The per-screen breakdown line still just says "cpu", so I should probably look at whether that label needs updating too. I'm not switching to a finer clock or to per-thread cycle counters. That would mean reworking the `timed` helper, and the goal here is only an honest summary of the samples already collected.

Anything that parses this output would have to tolerate the changed wording, so that needs a check. A test worth having would give `Mean` a tick-like vector, say mostly zeros with a few tick values, and confirm the result is the fraction rather than zero, and that an empty vector yields 0.